The movements module owns two things that are not really about movements: the test for whether an error means the MySQL session is lost (client errors 2000–2999), and the guard that sets a session variable for a while and restores it afterwards. Other code, including the host layer's prepared statements, needs the same helpers, and today it would have to pull them out of movements or copy them. These helpers should belong to the shared host layer so any code can use them. Behaviour in the movements code should stay exactly as it is.

Right now the movements header declares `SesionPerdida`, an inline test that returns true for error numbers from 2000 up to but not including 3000. It also declares `VariableDeSesion`. The constructor reads `@@SESSION.<nombre>` and, when `alMenos` is set and the current value is already at least the requested one, leaves it alone. Otherwise it runs `SET SESSION` and marks the variable as changed. The destructor puts back the old value and swallows any failure, because a dead session takes its settings with it. `TablasTemporales` uses both; `Recolecta` uses `SesionPerdida` and `MapaDeGrupos` uses `VariableDeSesion`. None of this depends on movements; it only needs a `Conexion` and an error number.

I'm moving both into the `qm` host layer. `SesionPerdida` goes into an error header next to other MySQL-specific error handling, and `VariableDeSesion` gets its own header. The movements header then includes the new session-variable header instead of `host/Error.h`, and its callers qualify the names with `qm::`. I'm also replacing the bare `bool alMenos` with a named `qm::Cambio` choice. At the call site in `CreaSaldos`, `qm::Cambio::SoloParaSubir` says what it means, where a trailing `true` does not. I'll keep the "only raise, never lower" rule and the unsigned comparison exactly as they are, so the rounded `max_heap_table_size` in 64 MB steps behaves the same.

Preparada is reworked alongside this. It will use a shared `Sentencia` handle and `PreparaSentencia` in place of its local closer and `FalloDe`, and it will include the new error header. I still need to check that nothing else in the project refers to `movimientos::SesionPerdida` or `movimientos::VariableDeSesion` once they are gone. Any file that got `host/Error.h` indirectly through the movements header also needs a look, since that include is being dropped.

Tests should pin down a few things. The range check must classify 1999 and 3000 as not lost, and 2000 and 2999 as lost. The guard must restore the previous value when it is destroyed. The raise-only mode must leave a larger existing value untouched and must not touch it on destruction. The destructor must not throw when the connection has already died.